When the Data folder is damaged and row 0's font file is gone, the editor cuts the style maps so that nothing draws with the missing slot. It does this to the design's own style maps. The document's design block is then saved with those cut maps, and a map the user chose is silently lost on the next save. The user also needs to be told once, in a message that names the missing file, and not again on later ticks. Drawing may skip the missing slot, but what gets saved must stay as it was opened.

Today `Design::ResolveFonts` loads each named slot. Afterwards it walks `styleMaps` and cuts every entry that points at a slot with no font. `styleMaps` is both what the fallback map (`styleFallbackMap.rows`) draws from and what the document writes out. A missing row 0 file therefore rewrites the user's maps in memory, and saving persists the damage. The fix is to keep two copies. `styleMaps` stays as the document's own and is only set by the document, the factory reset or `CopyFrom`. A new `drawnStyleMaps` gets the cut, and `styleFallbackMap` points into it. `ResetToFactory` and `CopyFrom` have to fill both copies and re-aim the fallback map at the drawn copy. Cutting a scratch copy only at draw time would be an alternative, but the fallback map already wants a stable pointer. A persistent parallel array keeps that simple.

For the report, the font loader now records, on the first damaged resolve, that there is something to tell and which file is missing. It uses `GetFontFilePath` for slot 0's name, falling back to the name itself. It still returns `kDataDamaged` only once. The editor probably has to take that report on a tick and show a single message. I still need to check where the editor consumes it.

My test starts an editor after removing `0.vorl`. It gives the design a custom upright map {1, 0, 255, 255} and ticks a number of frames with layout forced. It should pin four things. There is exactly one window message, and it contains the file's path. `styleMaps[0]` is untouched, while `drawnStyleMaps[0]` is {1, 255, 255, 255} because slot 0 cannot draw. After typing and saving, the text up to the end of the "uprt" line matches what was opened, and the other styles still equal their factory maps. A later tick adds no second message. The existing design-fonts tests also move their cut expectations to `drawnStyleMaps`.